The loop that makes the bound variables take one row's values exists twice in the column evaluation code. It appears once inside the evaluation class and once written inline at the end of the quick column path after machine code runs. The two copies could drift apart. I want one shared definition that both places use, with no change in behaviour, so the binding rule is kept in a single spot.

Right now TColumnEvaluation has a private SetRow(int row) that walks bindings_ up to bindingCount_ and writes Values[row] through each Address. EvaluateColumnQuick repeats the same loop inline with rowCount - 1, after RunMachineCode succeeds, so the variables end up holding the last row's values. The logic is identical, but it lives in two places. I'll lift it into a free function in the expr namespace that takes the bindings array, the count and the row, and place it near the top of the file. The member keeps its name and signature and simply forwards to expr::SetRow. That way the class's callers don't change, and the qualified call avoids name lookup picking the member.

Behaviour has to stay exactly the same. The row index is still rowCount - 1, and a bindingCount of zero still writes nothing. A test should check that after a successful quick column evaluation each bound variable holds the last row's value. It should also check that row-by-row evaluation through the class still sets every binding for the row it is on. The related cleanup of the squares loop elsewhere is separate.